The exercise window cannot be used by keyboard-only users or by screen-reader users. The grid's cells respond only to mouse clicks, and nothing tells assistive technology what a cell holds or what verdict a test gave. Opening the instructions panel leaves the controls it covers in the tab order, and closing it drops the user's place. The window should work fully from the keyboard and be announced sensibly.

Today setFocusOrder chains cmdStart, cmdExit, cmdRun, Text1, cmdOK and cmdPrint with setTabOrder and nothing else. The lblCell labels are ClickableLabels that react only to mouse release, so the grid has no keyboard stop at all. I want the grid to be a single tab stop that the arrow keys move through, with the stop placed where it makes sense. That means setFocusOrder has to take the grid's entry widget and splice it into the order. A separate keyboard helper, built with lblCell, the click handler and a callback into setFocusOrder, can own the arrow-key movement and report the entry. I prefer this to adding every cell to the tab chain, which would mean dozens of stops. I keep shownProblem_ so that a new problem puts the stop back at the top-left. followProblem runs after Form_Load, cmdRun_Click and chooseLevel, and it also moves the stop when cells are shown or hidden.

For the instructions panel, mnu30_Click remembers the focused widget, but only when the panel is not already open. coverFocus(true) saves each covered control's focus policy in a hash, and coverFocus(false) restores those policies. cmdOK then returns focus through a QPointer, so a widget deleted in the meantime is handled. A test should check that the first problem's stop is the top-left cell and that a new problem resets it. It should check that Tab skips the covered controls while the panel shows, and that OK returns focus to where it was.